Numbers in reports (decimal counts, significant digits, axis steps, fold changes) are computed with the platform's log10, pow, log2 and exp2. Their last-bit results differ between standard libraries, so the same data can print differently on different machines. Report text should be identical everywhere.

In formatDecimals, values below 1 get their count of decimals from the floor of std::log10(magnitude). Standard libraries do not promise correctly rounded log10. Near an exact power of ten, one library can return a hair under a whole number where another returns it exactly, and the floor then differs by one. That shifts the number of decimals printed. Many other places have the same weakness: significantDigits, significantQuantity, roundStep, the log-axis labels, and the fold calculations in quantDetail all go through std::pow, std::log10, std::log2 or std::exp2.

The fit code probably already carries a portable math header for this purpose. I mean to route every one of these calls through pmath and include fit/portableMath.h wherever it is used, in place of tweaking each call with an epsilon. std::floor, std::round and std::fabs are exact, so they stay. A test should pin the output for magnitudes at and just under exact powers of ten, such as 0.001, 0.01 and 0.1, so any drift in the decimal count shows.